The date and time property pages each carry their own copy of the same two dozen hidden "common" properties that every edit field has: colors, border, flags, font, hidden sizes and tooltip. Each also keeps private copies of the helpers that load a string-table text and read a number from an edit. Any fix or addition has to be made in every page, and the copies can drift apart. The pages should share one definition of the common properties and these helpers, and Apply and Save As Default should keep working as they do now.

Today CZMDatePropPage and CZMTimePropPage each build one long ItemSpec array. It mixes their own fields with the common ones: BackColor, ForeColor, the border and flag items, the Font items, HdnWidth, HdnHeight and ToolTip. Each page also defines PageText and LongOf in an anonymous namespace. LongOf trims the edit's text and runs std::from_chars on it. The common rows are the same in both pages, down to the Saved kind and the default-string id. The only difference is where they sit among the page's own rows.

I'll move the common rows into a single static constexpr table inside a protected AddCommonItems on ZMFieldPropPage. HdnWidth and HdnHeight are read-only and only matter for Save As Default, so AddCommonItems marks them with IgnoreApply right there. I still need to check whether the pages do that themselves today, and drop any duplicate. The two helpers become free functions declared in the header. ZMPageText goes through ZMResources. ZMPageLongOf goes through the file's existing NumberOf template, which probably matches the locale-free from_chars parse and yields 0 when no number starts the text. Keeping these helpers at namespace scope lets other page files share them without making them members.

Each page then splits its array in two: its leading fields, then AddCommonItems, then a second array holding MaxValue, MinValue, RawData, Text, Value and the bound/type items. AddItems appends to order_, so three calls simply concatenate. The order does shift, though. On the date page, RawData and Text now come after the common block, and on the time page the limits now come after the font rows. Apply writes in this order, and the date page depends on DateType being written last, after the limits. That still holds, but I should confirm nothing else depends on the common items coming after the limits. Both pages also lose their unused Check kind alias, and the date page needs QIntValidator included.

A test should build each page and check three things. The set of item ids and their specs must be unchanged. DateType and BoundDate must still be written last. HdnWidth and HdnHeight must be skipped by Apply but still stored by Save As Default. ZMPageLongOf also needs checks for padded input, a leading number followed by junk, and empty text.